Two places defer work until no held dispatch is running: raising dropped files on a control and running a window's requested close. Each one repeats the same timer-and-retry dance with its own retry constant. That logic belongs with the message pump, and it should be shared so the two cannot drift apart. The behaviour must stay as it is. A drop is still raised only after the drop ends, only to the window it landed on, and never inside another handler's held work. The same holds for a requested close.

Today RaiseDroppedFiles schedules a QTimer::singleShot on the control bridge, with a first delay of 0. When it fires it checks liveness and that the native widget is still the one dropped on. It then checks IsInsideHeldDispatch, and if a dispatch is held it calls itself again with kDropRetryMs. A timer is used rather than a posted call so that the held dispatch does not run the retry round and round. WinForm::PostRequestedClose does the same thing with kHeldCloseRetryMs. These are two copies of one policy that live in different classes. The rule "wait until no held dispatch" is really a property of the message pump, not of either caller.

So I am adding RunOutsideHeldDispatch(context, delayMs, action) next to UseQtMessagePump. It arms a singleShot bound to the context. When the timer fires, if a dispatch is held it re-arms itself with kHeldDispatchRetryMs, and otherwise it runs the action. The callers then shrink. RaiseDroppedFiles loses its delay parameter and keeps only its liveness and widget check inside the action. PostRequestedClose loses its delay, and the header drops kHeldCloseRetryMs. I am keeping the timer-based retry instead of switching to a posted call, because the original reason still holds. MessagePump also moves from platform/os to platform/ui, which makes sense now that it depends on QObject and QTimer. Every include of it needs updating, including the one here, and the direct QTimer include here can go.

The ordering of the checks matters. The liveness and widget checks now run only after the held-dispatch wait ends. Before, they ran on every fire. Either way the action sees fresh state, so the outcome is the same. Binding the timer to its context still drops the work if the bridge or window is destroyed. A test should pin three things down. A drop during a held dispatch fires DroppedFiles exactly once, after the dispatch ends. It does not fire if the widget has changed meanwhile. And a close requested under a held dispatch runs only after that dispatch ends.